Today every format module (DIN/ISO programs, DXF drawings, HPGL plots) stores its imported path steps in one shared element type. That type has a field for everything: an argument text, a pen number and a z coordinate. Most of these mean nothing for a given format, yet they are always present and always zero or empty. The text-length limits live apart from the element, in a layout value passed at run time. Each format should instead carry only the fields its reader really fills, with its own limits tied to that shape. Code that walks a list should then only be able to reach fields that mean something for that format.

Right now `ElementKnoten` is one struct with Befehl, Argument, Stift, x, y and z. `ElementLayout` is a separate value holding befehlMax and argumentMax, with the constants kDinIsoLayout (9, 13), kDxfLayout (15, 0) and kHpglLayout (11, 0). `TFormatDataModule` takes one of these layouts in its constructor and hands it to `ElementListe`. OnDestroy rebuilds the list from `liste_->layout()` and `maxElemente()`. So an HPGL list carries z and Argument it never uses, and a DXF list carries Stift. Nothing in the types stops a plot's walk from reading a program's argument.

I'll make `ElementKnoten` a template over an empty layout tag (DinIsoLayout, DxfLayout, HpglLayout) and specialise it per format. Programs keep Befehl, Argument, x, y and z with kBefehlMax 9 and kArgumentMax 13. Drawings keep Befehl, x, y and z with kBefehlMax 15. Plots keep Befehl, Stift, x and y with kBefehlMax 11, and have no z. The limits become static constants on the element, so the list can read them from its type rather than from a stored layout. Keeping a generic struct and only adding per-module checks would leave the dead fields in place. Tags plus specialisations put the limits and the fields in the same spot.

The rest has to follow. `ElementListe` becomes a template and drops its layout constructor argument. `TFormatDataModule` becomes a template and moves its bodies into the header. The view reset and own-view paint do not depend on the element type, so they turn into free functions, `neueAnsicht` and `eigeneAnsichtZeichnen`, that return or take the view record. HPGL gains HpglKnoten and HpglListe aliases, and its module and tests use them. The DIN/ISO and DXF modules still need checking against their specialisations. Tests should confirm that cutting Befehl and Argument on append still follows 9/13, 15 and 11, and that HPGL read-and-paint behaves as before.